Holiday names get stripped from comments too eagerly, and sometimes not at all. On a holiday, loading shows the comments as "name: comments", or just the name when the day has none. Saving is supposed to drop only that added prefix. Today any comment that merely begins with the holiday's name loses the name: "Christmas shopping" on Christmas is saved as " shopping". Also, copying a cell or line from one holiday and pasting it onto another day keeps the source day's "name: " prefix, which then ends up saved as part of the user's comment. Both cases corrupt what the user wrote.

Right now `StripHolidayPrefix` looks up the row's holiday name first. If the comment starts with "name: ", it removes that. Otherwise, if the comment starts with the bare name, it removes that too. The second check is the problem. Loading only ever produces two forms: "name: comments", or the name by itself when there are no comments. A comment like "Christmas shopping" or "Christmas:x" on 25 December matches neither form, yet it still gets its first word cut off. The fix is to keep the "name: " check and replace the starts-with test with an exact comparison. A comment that equals the name alone becomes empty, and anything else stays untouched.

The second issue is with paste. Both `SheetCmdPaste` on the comments column and `SheetCmdPasteLine` (through `SaveLine`) strip using the holiday name of the target row. A line copied from Christmas carries "Christmas: party". If it is pasted onto 26 December, the target row has a different name or none, so nothing is stripped and "Christmas: party" gets stored. The name that needs to come off is the one from the row the text was copied from. Only this sheet knows that row, and only for text it put on the clipboard itself.

So I will record it at copy time. Every place that writes to the clipboard (cell cut and copy, line cut and copy, month copy) will go through a private `copyToClipboard(text, sourceRow)`. After a successful `setText`, it stores the text and `HolidayName(sourceRow)`. For copy month I pass -1, and `HolidayName` already returns an empty string for a day that isn't a holiday. I still need to confirm it behaves the same for an out-of-range row. When pasting, `pastedHolidayName` compares the current clipboard text against the stored copy. If they match, it uses the remembered name. Otherwise the text came from outside the sheet, and the only name it could plausibly carry is that of the day it lands on, so the target row's name is used. The null check on `m_copiedText` makes sure nothing counts as a match before the first copy. A copy of an empty cell produces an empty, non-null string; that's fine, because stripping an empty text does nothing anyway.

I considered a few alternatives: stripping any known holiday name, stripping both the source and target names, or changing the clipboard format. Stripping any name would also hit real comments that start with some other holiday's name. Changing the format would affect text that users paste into other programs. Comparing against the last copied text needs no new format and leaves external clipboards alone. One side effect is that if another program later puts the exact same text on the clipboard, it will be treated as ours. That can give a different result, since the name taken off is then the source day's rather than the day it lands on.

The stripping logic itself moves into a free function `StripNamePrefix(name, comments)`, and the public `StripHolidayPrefix` wraps it, so existing callers get the same exact-match stripping as saving. `SaveLine` gets a private counterpart, `saveLine`, that takes the holiday name explicitly. The public `SaveLine` passes `HolidayName(row)`, and paste line passes the name worked out from the clipboard. Duplicate still goes through `SaveLine` with times only, so comments aren't involved there. The header comment for `StripHolidayPrefix` should describe both forms that loading produces.

Tests should check three things. First, on Christmas, pasting or saving "Christmas shopping" or "Christmas:x" stores exactly that text. Second, the name alone and "Christmas: party" still strip down to the user's comment. Third, copying a Christmas cell or line and pasting it onto a non-holiday day stores only "party". Outside text pasted onto a holiday should still lose that holiday's prefix.